The member names in TComm32's header don't follow one convention. The line-state members carry a leading F (FDTR, FRTS, FTransparentXonXoff), the per-open context and straggler list carry a trailing underscore (Ctx_, Stragglers_), and everything beside them (Active, DCB, PortNo) uses plain names. Please bring them all to the plain style, with no change in behaviour, so the class reads consistently.

Right now the header mixes three styles. FDTR and FRTS hold the DTR/RTS wish while the port is closed and the live line state while it is open. FTransparentXonXoff records whether the last flow control set was fcTranXonXoff. Ctx_ is the atomic shared_ptr to the open context, and Stragglers_ holds threads that Close gave up on. The plain names DTR, RTS, TransparentXonXoff, Ctx and Stragglers fit beside Active and PortNo. I keep the public accessors fGetDTR, fSetDTR, fGetRTS and fSetRTS as they are, because callers use them by name. Only their bodies pick up the new member names. The comments on the members stay as they are.

A plain rename has one risk: DTR or RTS could collide with a macro or enumerator of the same name somewhere in the project's headers. It probably doesn't, since SETDTR, CLRDTR and DTR_CONTROL_ENABLE are distinct spellings, but I need to check before relying on it. Every use has to change in the same pass. That covers WakeWriter, PurgeRead, PurgeWrite, EscapeCommFunction, ReapStragglers, Open and the DCB setup. The fSet* bodies and every use of TransparentXonXoff probably need updating too. I'm applying the same cleanup to TEvent, whose Fd_ and Mode_ become Descriptor and ResetMode. No new test is needed: a clean build plus the existing open/close, DTR/RTS and purge tests passing unchanged is what confirms it.